With weather switched on, every frame copies the whole water picture into a second bitmap just so rain and snow leave no trails. This is wasteful. Particles should be drawn straight onto the output, with no trails and no stale water, and the output should still match a generator without weather apart from the particles.

Today TRain::Draw draws each streak as two DrawLine calls on Target. The first two thirds run from x,y to xm,ym in Grey(b - 60), and the rest runs to xe,ye in Grey(b). Target has been the per-frame weather copy, refreshed row by row in NextFrame. That copy is what I am dropping. The generator will point Target at Out and restore what the particles covered before the water moves. For that, the rain has to record what lies under each streak before it draws, just as the snow does with its size-by-size square.

Because xm and ym fall between the two ends, the box spanned by the ends holds both segments, so a single save per drop is enough. The coordinates are int64 and can be far off-screen, so I clamp each corner to between -1 and the width or height before narrowing to int. I still need to check that Save clips boxes lying partly or entirely outside the bitmap. The corners are inclusive, so I build the QRect from two QPoints. A test should compare against a weatherless twin and require every differing pixel to lie in a changed part and to have a particle colour.